The desktop window gives no way to compare configurations. To see how a saved configuration file differs from what is on the connected indicator, or how two saved files differ, a user has to open each one and look through the parameters by hand. The File menu needs "Compare with indicator…" and "Compare with file…" entries. Each should open a view of the differing parameters over the main window, or show a message when a file cannot be opened or the read fails. The entries' captions should follow the selected language like the rest of the menu.

Today the File menu in AnaForm::buildMenus wires its fixed items by index in m_mnDosyaItems: index 8 opens the send panel, index 9 opens the read panel, index 11 closes the window. A restore-points item is created in code and has a built-in caption. Nothing compares anything. The compare work itself sits in a separate dialog class, so this file only needs to add the menu entries and the two entry points that create the dialog.

I create the two actions in code, the same way as the restore-points item, rather than extending the indexed item array. That way their captions can be built-in texts (CompareWithIndicatorMenu and CompareWithFileMenu), and I give each a stable object name, MnDosyaCompareIndicator and MnDosyaCompareFile. applyTexts can then find them by name and reset the text after a language change. I insert them before m_mnDosyaItems[10], so they come after the read-all item. Both triggers go through whileFileMenuWorks to FileMenu::CompareWithIndicator and CompareWithFile. Those pick the files and then call back into AnaForm.

AnaForm::compareFileWithIndicator and compareFiles share one shape. Each builds a CompareDialog on the form with WA_DeleteOnClose set and asks it to load. If loading fails, the dialog has already shown its message, so I delete it right away and return nullptr. On success I make it modal, show it, and return the pointer so callers and tests can reach it. I use show() rather than exec(), which keeps the event loop free and tests simple. The FileMenu's compareWithIndicator hook, used for restore points, routes to the same function. The header needs a forward declaration and comments, and the source file needs the dialog include.

Tests should check several things. The two actions should sit directly before item 10 with the right object names, and their captions should change when the language changes. A file that cannot be opened should produce nullptr and no leftover dialog. A successful compare should return a visible, modal dialog that is deleted once it closes.